Saving an INI file has to leave either the complete new contents or the old file untouched, even when the disk fills up or the write fails partway. INI saving should follow the same rule as the other files the shell writes, and report failure the same way.

Right now `gravaLinhas` opens a `QSaveFile`, encodes the joined lines with Win1252, adds a trailing CRLF, ignores what `write` returns, and relies on `commit()` alone to decide success. Zip extraction, the notice figures and `Msgs.dat`, and the log trimming in the config code all finish their save files the same way. I want one completion step in a shared `shell/gravacaosegura.h` that they all call, so the rule for when a save counts as finished lives in one place. Inlining extra checks at each site would let them drift apart.

Here I only include the header and swap `commit()` for `ConcluiGravacao(f)`. The `OrbelError` text "Não foi possível gravar o arquivo " plus the path stays exactly as it is. My guess is that the helper checks for earlier write errors before committing, but I still need to confirm what it really does. A test should make the write or the commit fail, then check that the existing INI file is byte-for-byte unchanged and that the error is thrown.